In the image library tests, the two allowed normalisations for byte 31 on portable files (bits 3-4 ending up set, bits 5-6 ending up cleared) carry the same reason text. When the coverage test reports "no file shows: …" for one of them, the message cannot say which one is missing. Each entry's reason should say what that particular mask does. A couple of test lines also run past the column limit and should be wrapped. The behaviour of the tests stays the same. The library builder is also being corrected to use 10 Hz frequency counts and to poke the hardware byte and radio password.

The kNormalisations table lists each bit change that load-then-save is allowed to make. Each entry holds a file set, a byte range, a mask, the expected after-state and a reason. CoversBothFamiliesBothBandsTheEdgesAndEveryNormalisation walks that table and fails with "no file shows: " plus entry.reason for any entry that no library file exercises. For byte 31 on portable files there are two entries, mask 0x18 with After::kSet and mask 0x60 with After::kClear. Both carry the same reason text, that with b2 set the unpack makes bits 3-6 read 3. If only one of them goes unexercised, the failure is ambiguous, and any other report that quotes the reason has the same problem.

I keep the two entries separate and do not merge them. They differ in direction: one mask must end up set and the other cleared, so one entry with After::kAny would weaken the check. I reword each reason so the shared premise (portable, b2 set, bits 3-6 read 3) comes first and the effect specific to the mask comes after it. For 0x18 that is that the unpack sets b3-4, and for 0x60 that it clears b5-6. This also matches the builder's poke of 0xE4 at byte 31, whose comment says b2 is set with bits 3-6 holding something other than 3.

The rest is layout. In SecondSaveEqualsTheFirstByteForByte the call to Unexplained is too long for one line, so I read once.dat into a local first. The diff of once.dat against twice.dat, with no allowances, is unchanged. The EXPECT_EQ on the model set gets wrapped. I also add <cctype>. Its use in this file still needs a look, but it is probably for a character check, perhaps against the password bytes that the builder now pokes at 34-41.

The builder is changing alongside this. It now takes frequencies as 10 Hz counts, spaces the edge channels 12.5 kHz apart as 1250 counts, and pokes the hardware byte and the password. Neither byte range has an entry in kNormalisations, so the byte-exact load-then-save test should now pin both as passed through unchanged. The coverage test must still find a portable file that exercises each byte-31 entry, and it must report whichever one is missing under its own reason.